The waveform build benchmark reports its results only as free-form printf lines. That makes them hard to compare with the other benchmarks at a glance. It should also emit rows in the shared benchmark summary table covering three things: the 1M-line build against the parsing floor, the build with times that restart halfway, and the build with descending times. Each row should give its measured value, reference and target.

Right now the benchmark's main prints each measurement with std::printf. It prints the descending-times build in milliseconds, its ratio to buildBest, and "met" or "MISSED" against the 1.0 s target, followed by the point count. Nothing feeds the common table that the other benchmarks probably print through a shared helper. So I include BenchTable.h and call PrintTableRow after the existing descending-times report. I keep the printf output, because it carries more detail, such as the ratio and the point count.

There are three rows. The main build compares buildBest against floorBest, the memchr/strtol/strtoul parsing floor, with 3.0 as the limit, which is probably a ratio to the floor. The restarted and descending builds have no floor, so I pass 0 as the reference and 1000 ms as the target, which matches the existing "< 1.0" second check. I convert every value from seconds with * 1e3 so that all rows are in "ms". I still need to check how PrintTableRow reads a zero reference and whether the third argument means a ratio or an absolute limit.